Some hosts size the plug-in window from the first size they see and never let it shrink below that. When the editor opens straight at the saved or default scale on such a host, the user can never make it smaller afterwards. The editor should still open at its remembered size there, while staying freely resizable down to its minimum. Tooltips should also appear inside the editor's own window.

Right now the constructor calls ResizeToDrawScale with initialDrawScale (or 1.0) right away. On a host that keeps its opening size, that first size becomes a floor. My fix has three parts. On those hosts the editor first shows itself at kMinEditorWidth by kMinEditorHeight, with the matching smallest draw scale. It keeps the wanted scale in an optional. Once it has been shown for a short while, it grows to that scale. The host then treats the growth as a resize of a window it already shows. I poll isShowing from a timer object and don't grow in the constructor or on the first visibility change. The host may attach the view before it has really sized the window, so counting shown time up to kGrowthDelayMs is more robust. The flag comes through EditorCallables as opensAtSmallestSize, so hosts that behave normally are unaffected.

There are three edge cases. If the initial scale is already the smallest, I skip the dance. If a resize is chosen before the growth fires, it wins, so ResizeToDrawScale clears the pending scale. While the editor sits at its opening size, resized() must not call rememberEditorSize, or that temporary small size would overwrite the user's saved choice.

I also add a TooltipWindow parented to the editor. Tests should check three things: the editor opens at the minimum size when the flag is set, it reaches the initial scale only after being shown, and the stored size stays untouched until then.